A repeat count computed from an expression, such as a loop asked to run "n times", is rejected when the value is only nearly whole. For example, a count that comes out as 2.9999999 after floating-point arithmetic is refused as incorrect. Counts lying within a tiny tolerance of a whole number should be accepted as that number and used exactly. The same should hold wherever the program reads whole-number values: clock period, copy or print counts, output parameters and display position.

Today ExecuteNFois rejects a count n that has an error, that lies outside 1 to kMaxRepetitions, or for which n != std::floor(n). That test is exact, so any rounding noise from the expression evaluator makes an otherwise valid count fail with kDonneeIncorrecte. Another file already has an EstEntier helper with a 1e-6 tolerance, but it is a local function there. I'll move it into a shared real_maths header next to a Nint rounding helper, so that every caller uses one definition. This file then includes that header.

The order of the checks matters. I test EstEntier first, then compare Nint(n) against 1 and kMaxRepetitions, instead of comparing the raw n. Otherwise 0.9999999 fails the lower bound even though it counts as 1. After validation I assign n = Nint(n), so the loop runs on an exact integer. The sibling checks for clock period, copy/print counts, output parameters and display position need the same treatment. The reformatting of the PlacePointParCoordonneesTexte call is cosmetic. A test should confirm that a near-whole count like 3 − 1e-9 runs three times, that 0.9999999 is accepted, and that 2.5 and kMaxRepetitions + 1 are still rejected.